The production calendar's change history, and the undo confirmation that quotes the newest change, should show when each change set was made in the operator's local time. The server keeps that moment in UTC. Today the helper that converts it starts from the field's display text, which probably does not parse as ISO, so the moment comes out blank or wrong. Operators need that time to tell change sets apart before they undo one. The history window should list a month's change sets correctly, including when there are none, and tests should protect this.

`TfrmCaleProdu::showHistory` and `undoNewestChange` both pass `field("DTHRALTERACAO")` to `localMoment`. That `field` lambda returns `FieldByName(...)->AsString()`. `localMoment` parses the string with `QDateTime::fromString(utc, Qt::ISODate)`, sets the spec to UTC and formats the local time as "dd/MM/yyyy HH:mm:ss". The parse only works if `AsString` gives ISO text. For a datetime field, `AsString` probably gives some display form instead. The parse then returns an invalid QDateTime, and the history column and the `DESF_CONFIRMA` message get an empty moment.

I could make `localMoment` try several string formats, but that just guesses at a text form chosen elsewhere. It is cleaner to skip the text. `localMoment` will take the `TField` itself, read `Value().toDateTime()`, mark it as UTC and convert it to local time as before. Both callers will pass `history.FieldByName(QStringLiteral("DTHRALTERACAO"))` directly. The other columns still go through `field`. I still need to confirm that `Value()` for this column yields a QVariant that `toDateTime()` turns into a valid datetime, not a string in the same display form. If the value is null, `toDateTime()` gives an invalid datetime and the cell is probably empty, which is acceptable for a missing moment.

The journal tests need their own isolation. Journal rows from one case would leak into the next, so `init` should delete from `ALTERACAOMES` and from `ALTERACAO` after `m_env.reset()`, checking that each delete succeeds. Clearing `ALTERACAOMES` first is probably right, since it most likely refers to `ALTERACAO`.

The new test is data-driven on whether the month was calculated. It opens the live screen and, in the calculated case, clicks `sbtCalcMes`. It then triggers `mnuHistorico` and, through `whenWindowShown`, reads the `TChangesWindow` title and every cell from column 1 onward before closing it. The title must be "Histórico do Calendário". With no calculation the table must be empty. After a calculation there must be exactly one `ALTERACAO` row and exactly one table row. The test reads `DTHRALTERACAO` and `NMOPERADOR` from the database, parses the moment as ISO, sets it to UTC and formats it as local time. The first three shown cells must equal that moment, the operator name and "CalculaProducao". This pins the local-time conversion end to end and makes sure an empty journal shows no rows.